The test that checks a wave table not yet built only takes over once built is racy. The background worker can finish building the table before the test looks at it, so the "not built yet" state is never reliably observed. The test should deterministically see the table unbuilt, then see it installed after the build.

Right now the test sets slot content that is not built yet and then calls store.Select. That call asks the worker for the table. The worker thread wakes on its semaphore and drains requests on its own schedule, so by the time the test checks that the old table still plays, the content may already be built. The assertions that depend on "not yet built" then pass or fail depending on timing. The worker needs a way to hold off draining. I'm adding a paused flag: the worker loop skips Drain while it is set, and resuming posts the semaphore so queued requests get handled.

WaveTableWorker::Pause exposes this as a test hook. In the test I pause before the first Select and check content->Built() is still false. Then I unpause and call WaitUntilIdle. WaitUntilIdle probably blocks until resumed, so resuming must come before waiting or the test hangs. After that, InstallReady must report the install.